Several places keep their own copy of the same small helpers. The SQLite adapter has its own case-insensitive name comparison, and the tests each carry a private sqlite3-shell query helper. The copies can drift apart, so each helper should be defined once and shared by every place that uses it.

The adapter's anonymous namespace defines SameName, which lowercases both strings with SqlText::ToLower and compares them. It also defines SameNames, which checks that two vectors have the same size and then compares them element by element with SameName. This is the same name comparison SQLite identifiers need elsewhere, and keeping a private copy here invites a mismatch: one place might change how names are folded and the other would not. I'll drop the local definitions, include db/SqliteTokens.h, and pull the shared versions in with using-declarations for SqlTokens::SameName and SqlTokens::SameNames. That way the existing call sites compile unchanged. I still need to check that the SqlTokens versions behave the same: case-insensitive, and false on any length mismatch. Otherwise table keys and rebuild matching could quietly change.

The tests get the same treatment. Two test files each define a Shell helper that runs sqlite3 in quote mode. These become one QuerySqlite in the sandbox support code, which also reports when the shell fails to start instead of ignoring it. The existing rebuild and column-drop tests already cover the name matching.